When several processes save the same user setting for the first time at the same moment, the user settings table can end up with duplicate rows for one user, form and key. Later reads and updates then behave unpredictably. Concurrent first saves of the same keys must leave exactly one row per user, form and key, and every save must still report success. This matters because many clients share the same database and often start together. We also need a test that really runs separate processes against a shared server, to show that the race is closed.

The saving entry point is gPelk().UtilConfig_Div_Guarda_bln, which takes a user, a form name, a key and a value and returns a bool. The existing DefaultsAndFailures test covers only one process: it checks the defaults and checks that a save fails once gConnLocal() is closed. Nothing covers two clients writing the same new key at once. I have not yet confirmed how the save decides between insert and update. It is probably a lookup followed by an insert when no row is found. Two sessions can both see no row and both insert, and that would produce the duplicates.

The fix belongs in the save path, not in the test. The write has to be atomic with respect to the existence check, through a single upsert, proper locking, or a retry on conflict. Adding a uniqueness rule alone would only turn the duplicates into failed saves. The test asserts that every UtilConfig_Div_Guarda_bln call returns true, so that on its own is not enough. Whatever I choose must still let the losing writer update the row it just found.

To test the race properly, the writers have to be separate processes. gConnLocal() is one global connection per process, so threads in a single process would share one session and never race the way real clients do. The simplest launcher is the test binary itself. I add a DISABLED_ test named UserValuesSaver.DISABLED_SavesTheSharedKeysWhenToldToGo, so it never runs in a normal pass. The parent starts it through QProcess with a gtest filter and --gtest_also_run_disabled_tests. The server, login, password, go path and saver number are passed as environment variables, so nothing extra appears on the command line. Each saver opens its own connection to Mestrano0001 with SQL authentication and then writes U1/frmX/K0 through K99. The count of 100 is a constant shared by both sides.

Opening a connection takes longer than saving a few keys. If a saver started writing as soon as it launched, the processes would mostly run one after another. To line them up, each saver creates a ready file named from the go path plus its number, then polls for the go file. The parent waits until all four ready files exist and only then creates go. Both waits are capped at 60 seconds with QDeadlineTimer, so a missing saver cannot hang the run forever. If the parent's wait expires, it still writes go, and the failure then shows up in the exit code or the row counts. The files live in fixture.folder(), so separate runs do not see each other's flags.

The parent waits up to 120 seconds for each process and expects exit code 0. It merges stdout and stderr and prints that output on failure, so an ASSERT that fails inside a child shows its message in the parent's report. A failed wait for start or finish stops the test immediately.

The test then pins down two facts. The total row count in UtilConfig_Div must equal kSharedKeys, and so must the count of distinct Utilizador, NomeForm and Chave combinations. Equal totals rule out duplicates. A distinct count of exactly 100 rules out lost keys. Together they show that every key exists exactly once after four concurrent first saves. New includes for QProcess, QFile, QDeadlineTimer, QThread, QCoreApplication, memory and vector support this.